The desk tests read the weighing history straight from the database, each in its own way. One finds the newest weighing with `SELECT MAX(Hist_Id)`. Another checks whether a weighing is finished by testing whether `DataHoraPL` is null. That column-level knowledge is copied into many test files. Any change to how the history is stored means editing every copy. The tests should ask these questions one shared way.

In the Alibi desk test, two places find the weighing just recorded the same way: a raw `SELECT MAX(Hist_Id) FROM kel_PES_Historico` through `f.valor`. The completion test then decides the weighing is finished by checking that `DataHoraPL` is not null. The same idioms appear in the desk window, integrity and crash-point tests. So the meaning "the second weighing is confirmed" is written in terms of a nullable timestamp column in many places.

The other test files now use a shared helper. It has `PesagemLida::ultimo(db)` for the newest id, and `PesagemLida::ler(db, id)` returns a record with `pendente`, `tara` and `efectivo`. I switch this file to it so it speaks the same vocabulary. Both `ultimo` calls replace the `MAX(Hist_Id)` query. The `QVERIFY2` on `DataHoraPL` becomes a check that the record is not pending, and it keeps the joined messages as its failure text.

I keep the `COUNT(*)` check before the second id lookup as it is. It asserts that exactly one row was added, which the helper does not express. I also keep `QVERIFY(id > 0)`, so an empty table still fails clearly.

The tests should assert exactly what they did before. The first case finishes, is not pending, and has its Alibi readings linked. The second stores a weight of 30120 against the newest id.